The search window's UI tests re-check rules that belong to the core: callsign case and position, the exact 12- and 13-character limits, and date format variants such as 14/1/06 or 14-01-06. Each rule change then has to be fixed in two places, and the slow window tests keep growing. The window tests should only prove the window's own paths: each box searches, each box shows its refusal and keeps the refused text, and an empty search says so. The detailed rule tables should stay in the core tests.

Right now the search tests hold two cases, "indicatif: majuscules, n'importe ou, 12 et 13 caracteres" and "date: exacte, format et longueur". Between them they walk through many inputs that the core already decides on. There is the 12-character F/ON4XYZ/QRP accepted next to its 13-character refusal, and the date 14/1/06 matching nothing. There is 14-01-06 with the format message, and 14/01/2006 with the length message. These are rule tables run through the window. The entry window tests are being cut down the same way, with a header that points to tests/core/test_modele_saisie.cpp for the model's decisions. I want this file to follow that split.

I will merge the two cases into one run that passes through both boxes. It opens the window and checks the focus is on Indica. It types on4, checks it turns into ON4, and checks results 2, 3 and 5 with both boxes cleared. Then it enters F/ON4XYZ/QRPX and checks the refused text stays in Indica. Next it searches the date 14/01/06, checks Option1_2 is ticked, checks results 2, 3 and 4, and checks the boxes are cleared. Then 14/01/200 is one character over the limit: the text must stay in Data and the earlier results 2, 3 and 4 must stay listed. Last, ZZ9 gives an empty result. That covers each box's route, each box's refusal, and "nothing found" in a single window session.

The expected messages must come in run order: the 12-character callsign warning, then the 8-character date warning, then "Pas de QSO trouvé". I picked 14/01/200 and not 14/01/2006 because it is exactly one character too long, so it tests the limit at its edge. The date-format message is no longer produced in this file. I still need to check that the core tests cover it, along with the 12-versus-13 limit and the partial-date mismatch, before I drop them here.

The case after it, where a clicked result becomes the current line and opens for editing, stays as it is. A brief comment above the merged case should say the rules belong to the core, so nobody adds rule rows back here.